A still screen is redrawn every second, even though nothing on it changes, in case the desktop silently lost the window's picture. On a software-drawing graphics driver this costs a noticeable share of a core. The forced redraw should come much less often, about every five seconds.

Right now `MaxFramesKept` is 60. So a frame that repeats the last shown one is kept only for about a second at 60 frames a second, and then it is drawn and shown again. The safety net is there for a desktop that drops the window's picture without telling us. The usual case already has a signal: an expose event, which redraws at once. So the periodic redraw only covers the rare silent loss. Doing it every second makes a still screen cost more than a hundredth of a core on a driver that draws in software. I am raising the limit to 300 frames, about five seconds. I am not removing the net entirely, because then a silent loss would leave a blank window forever. I am also updating the comments on `presentFrame` and on the constant so they say five seconds.

The render test has to pin down the bound exactly. After the screenshot, 300 more identical frames must still leave `stats.drawn` at drawn + 3. One more frame must then bring it to drawn + 4. Checking both sides catches an off-by-one in either direction.